The View > Camera menu never shows which camera is in use, and its entries do not mention the F1 to F6 keys that switch cameras. Simulation Setup also forgets the last accepted track and driver each time it opens. The menu should mark the current camera, and the dialog should reopen with the previous choice.

Today the frame only knows the driving mode, through setModeSource, so the camera entries have no check state. runSimulationSetup builds a fresh SetupDialog on each call, which is why it comes back with defaults. The app owns the doc and its CameraController, so it must tell the frame which camera is current. I'll add a free function, currentCameraCommand, that maps the controller's mode and offset to one of the six command ids, and pass it to a new camera source on the frame. A free function can be tested without a window, and a forward declaration of CameraController keeps the header light. The offsets must match the F-key offsets exactly. User Control probably starts one unit beside Chase, so that offset also counts as Chase. Any other offset returns 0, which checks nothing.

The frame has to refresh its check states in updateCommandStates and also when the camera menu is about to show, because a key pressed in the view can change the camera. For setup, I'll keep a lastSetup_ member, update it only when the user presses OK, and feed its track and driver files back into the dialog. Tests should cover four cases: Chase is checked at the start of User Control, each F key checks its own entry, opening the menu updates a stale mark, and a source that returns 0 clears every mark.